When a level ends, its play hints are faded out. But a hint fired by a step that runs after the end still appears next to the win or failure scroll. A match-three board decided at its first step shows this. No play hint should appear after a level ends. A retry should bring hints back, and notices to the player should still show.

Right now endLevel calls clearPlayMessages. That only fades out the messages already queued in currentHelp. fireEvent still accepts new events after that, so a step that was due anyway can fire its hint after the outcome. The clearest case is the match-three board's first message, fired a second into play on a board that was decided at once. Fading on every step would not help, because the event would also be recorded as shown and then lost. So I want the help system to remember that play has ended. While that holds, fireEvent returns 0 without recording anything, even when forced, and the hint waits for the next time its event fires. I'll rename the call to endPlay and add resumePlay.

In tLevelFrame, endLevel calls endPlay. retry has to call resumePlay, or hints stay off for the retried run. setFader should also clear the state, so the next screen starts clean. Notices have negative ids and are left alone, so they still show. The tests should check that: no event shows or is recorded after endPlay, forced or not; a notice still appears; hints return after resumePlay or setFader; and a first-step match-three win or loss shows no hint for the whole end scroll.